The GPX import loses information and cannot be stopped. A route point's name, elevation, time, description and comment are thrown away, so a route comes back only as a bare line. No point keeps its `sym`. A track is broken up, each segment handed on separately, and a segment only carries the track texts that appear before it. A long import also runs to the end even after the user cancels it in the progress dialog. Routes should keep each point's texts, points should keep their symbol, a track should arrive whole with its segments, and cancelling should stop the read.

Today the reader handles three kinds of element in different ways. Waypoints and track points (when `m_bTrackPointValues` is set) get their own `GpxValues`. A route point is read only for its position; the comment on `kRtept` says plainly that its texts are not read. Route texts go into `m_Values`, because `EndText` picks `m_Track` only when the owner is `kTrk`. Each `trkseg` ends with `m_Sink.Line(kTrackSegment, m_Line, m_Track)`. That means a segment carries whatever the track has said so far, and a `<name>` placed after the segments never reaches them. The progress loop sets the position but never asks whether the user cancelled.

For route points I make `kRtept` open texts the way `kWpt` does, with `Text(local, true)`, and reset `m_Values` when each route point starts. Once route points own `m_Values`, the route's own texts can no longer live there, or the first route point would wipe them. So I move route and track texts into one `m_LineValues`, selected in `EndText` when the owner is `kRte` or `kTrk`. I could keep two separate members, but a route and a track are never open at once, so one slot is enough. When a route point ends I push its values whenever the point is good, no matter what the track-point setting says. A bad point adds neither coordinates nor values, so `values` stays the same length as `lon`. The writer on the other side probably depends on that, because it falls back when the sizes differ.

For tracks I stop handing segments on as they end. I collect them in `m_Segments`, moving `m_Line` in and then resetting it, and hand the whole track to a new `Track(place, segments, values)` when `trk` ends. By then every track text has been read, wherever it stood, which fixes the ordering problem rather than working around it. Routes get a matching `Route(line, values)`, and the `GpxLineKind` split goes away. The track needs a place of its own, so I add `m_nTracks` and take `Place(m_nTracks)` when the track starts. `Place` probably bumps the counter the way it does for routes and segments, which I still need to confirm. A `trkseg` with no point elements still gives back its segment number and is left out, as before. I now reset `m_Line` whole with `GpxLine()` rather than clearing three vectors, so a stale `place` or `values` cannot carry over into the next line.

For symbols I add `kSym` to the text fields and a `symbol` member to `GpxValues`, and I keep every character, as I do for the name and comment. A route or track has no symbol of its own in this model, so `Text` refuses `sym` when `point` is false, the same way it refuses `ele` and `time`. The layer writer needs a symbol column for this, and the exporter needs to read it back.

For cancellation I check `progress->IsCancelled()` after each position update and return `kCancelled` with "The import was cancelled." The check runs once per block read, which is fine-grained enough. Whatever the sink has already been given stays given, as the header already promises for the other early ends. The import caller has to handle the new result.

Tests should pin down these cases:
- A waypoint's and a route point's `sym` are kept, and a `sym` directly under a route is ignored.
- A route with one bad point hands over matching `lon` and `values` lengths, with the texts of each point in the right place.
- A track whose name follows two segments arrives once, with the name and both segments, while an empty `trkseg` is dropped and not counted.
- A progress object that reports cancelled yields `kCancelled`.